The banner view has a private page-display method named show, which hides the widget's own argument-less show(). Calling show() on a banner view, or reading code that does, is therefore confusing or fails to compile. The banner view should behave like any other widget here.

BannerView derives from QTextBrowser. Its private member show(const std::string&) sets shown_ from the UTF-8 html, calls setHtml and emits pageShown. The rotation_.onShow callback calls it. Because it has the same name as QWidget::show(), C++ name lookup inside BannerView finds only this overload. So an unqualified show() on a BannerView no longer resolves to the inherited slot. Readers also probably take it for the widget-visibility call. Adding a using-declaration would bring the base overload back into scope, but it would still leave two unrelated meanings under one name. A distinct name, showPage, is clearer.

The body stays exactly the same. What has to change is the declaration in the header, the name on the definition and the onShow lambda in the constructor. Any other callers of the old member still need a look. A build check is enough: a BannerView can call show() to become visible, and page rotation still emits pageShown with the html.